Window placement is decided by two separate rules: one that moves a window wholly onto the work area, and one that acts only when a window is off the screen. Callers should rely on a single rule. The wholly-off-screen cases, including a window taller than the area, must keep landing where they do today.

Today the test checks two functions against the same work area. PlaceWhollyOnWorkArea is driven by a table of cases. PlaceOnWorkArea is checked with three direct expectations. It returns nullopt for a window that is only partly on the area. A window wholly off the screen goes to {700, 550}. A taller window off the screen goes to {700, 50}, with its top on the area. Keeping both rules means two clamps that can drift apart, and callers have to pick between them. I plan to retire PlaceOnWorkArea and have callers use PlaceWhollyOnWorkArea. Whether any callers depend on the nullopt result for a partly visible window still needs a look, because under the single rule that window gets moved rather than left alone.

In the test I drop the PlaceOnWorkArea expectations and fold the two off-screen cases into the existing table, with the same expected points. That shows the wholly-on clamp already yields those positions, including keeping the top edge on the area when the window is taller. The "partly on it" nullopt expectation has no equivalent in the table, so I drop it rather than translate it.